Reading a mail list always connects to the MySQL driver's default port and ignores the port configured for the connection, so lists on a server with a non-standard port cannot be read. The list reader should honour the configured port, like other readers.

When the list form builds its ListDataRequest, it copies the master row via MailListRow::fromRecord, fills in dataFolder and outlookFields, and also forces request.context.mysqlLines to MySqlLines{true, false}. The comment says this means no Port line is sent, so the driver falls back to its default port. That explicit override is the cause. Any installation whose MySQL server listens elsewhere fails here, even when the port is set correctly. Adding a port parameter to this form or hardcoding a different value would just move the problem. I'd rather drop the override and the now-wrong comment so the context keeps whatever mysqlLines it gets by default. That default is probably the same one other readers use and probably includes the port. I still need to check how the request context initialises mysqlLines to confirm that.

I also want to move the TextTable include into alphabetical order while I'm in the file. A test should build a request for a list and check that its context asks for the Port line. It should also check that dataFolder and outlookFields are filled exactly as before.